When a script is loaded in the player's authoring mode, its parse and load reports only go to stderr. The author working in the window never sees them. They should also appear in the on-screen overlay, and stderr output should stay as it is now.

Today the report sinks I have are StreamReportSink, which writes to a stream, and ReportCapture. ReportCapture is meant for tests. It collects reports and clears the quit request on the way in and out, so a fatal report from one test does not leak into the next. As far as I can tell it does not forward what it collects to the sink before it. That means I cannot reuse it around the load in --dev: the reports would stop reaching stderr, and the quit-request clearing does not belong in the player. So I want a small scoped sink that installs itself through setReportSink, keeps a copy of each report, and passes each one on to the previous sink. When no sink was installed before it, it falls back to stderrSink().

It has to restore the previous sink in its destructor. Collectors and captures must therefore end in the reverse order of their start, and I'll state that in the comment. Copying is deleted, because a copy would restore the sink twice. In loadScript I wrap only FrameStep::loadScript in an optional collector, created only when m_pDev is set, and hand collector->reports() to DevMode. Tests should check that reports are both kept and forwarded, and that the previous sink is restored afterwards.